The check for whether a key event is Enter, Return or Escape is copied into the downloader page, the main dialog and the player page. The copies have already drifted: the player page ignores key releases. One shared definition is wanted so that all dialogs treat these keys the same way.

Each of the three dialog sources has its own IsEnterOrEsc in an anonymous namespace. It returns true when the event is of the right type and its key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. The copies in DownloaderDlg and CorvaneDlg accept KeyPress, KeyRelease and ShortcutOverride. The copy in VideoPlayDlg accepts only KeyPress and ShortcutOverride. So whether a bare key release is swallowed depends on which page has focus, and nothing in the code explains why.

I am moving the helper into one app-level header and including it in all three files. It gets a single event-type list, and I have to choose that list on purpose. Matching the two-file majority by including KeyRelease changes the player page's behaviour. That probably doesn't matter, but it needs a look wherever the player's event filter uses the result. The local copies must be deleted so there is no ambiguity with the shared name. Each file still has to see QKeyEvent. A test should send press, release and shortcut-override events for each of the three keys and for some other key, and check the result.